The bubble sort run opens with a scalar ascending check over the whole array. It decides whether an already-sorted input ends the run at once, and it also starts every group of passes. On large inputs this scan is a noticeable cost. It should use AVX2 on processors that support it and give exactly the same answer.

In bubbleSortRun, when the array is at least the vector threshold, the first PassGroup is built with detail::isAscending(a, n). If that returns true, chooseLanes is skipped and the run ends after one pass. The comment there says only that an ascending array ends the run with its first pass and needs no lanes, and today this check is a plain scalar walk. I will declare isAscendingFast next to bubblePassGroup, with isAscending's signature. It uses AVX2 when the processor has it and falls back to isAscending otherwise, so callers do not have to dispatch. The vectorised body is probably best placed in the same unit that already does the lane-based passes. I should still check where the group code calls isAscending, so those calls can switch to the fast version too.

The vector loop compares a[i] with a[i+1] eight at a time with signed 32-bit compares. I need to get the tail right when n is not a multiple of eight, and handle n of 0 or 1. Equal neighbours must count as ascending. A test should compare isAscendingFast against isAscending on random and almost-sorted arrays, one descent at every position, lengths around multiples of eight, and extreme values such as INT32_MIN and INT32_MAX.